After a power cut or a server crash, the POS database can end up damaged: duplicated documents, or headers whose totals do not match their lines. A cashier can still sign on and sell on it. Once a database check has found damage, a register should refuse sign-on until the database is repaired, so the damage does not grow.

Today CashierSignOn::signOnTyped refreshes dm_.Parametros and reads the cashier and his password as stored, with no regard for the state of the database. The command-line tool is getting `check` and `repair` commands. These record a verdict in POSVERIFICACION, and the usage text promises that registers will not sell while damage is recorded. Sign-on is the single gate before selling, so that is where I enforce it. I put the guard first, before any other work, and have it show the message and return false.

I don't re-run the check at every station, because scanning the documents is far too slow at sign-on. I ask damagedDatabaseMessage(dm_.DbPos), which does one keyed read of the latest verdict and returns an empty string when selling may go on. The function still needs a look for two cases: a database that has never been checked, and a database from before the update that lacks the table. It should probably let sign-on through in both. A test should cover three things: a damaged verdict blocks sign-on and shows the message, a clean verdict allows it, and a later repair that records a clean verdict unblocks it.